The way `Search::Run` waits for the stronger estimate's tables is hard to follow. The helper that builds them returns a flag that only repeats whether the tables are still pending. Nothing says that the slice which finishes the tables goes on to search, or why the budget is scaled when it is handed to table building. I want the same behaviour with one clear source of truth, and comments that explain the slicing and the scaling.

Today `Impl::Bounds` returns true straight away when `boundsWaiting` is already false. It returns false when `MakePlatformBounds(&bounds, budget * 128)` has not finished. Once the tables are done, it clears `boundsWaiting`, fills `boundBytes` from `slotByte`, marks the outcome `Unsolvable` if `Estimate(startKey)` is `Lost`, and returns true. `Run` keeps that result in `ready` and gates the expansion loop on it. The bool always equals "`boundsWaiting` is now false", so it is a second copy of the state, and it makes the early return inside the helper look necessary. I am making the helper return void and having `Run` call it only while `boundsWaiting` is set. The loop then tests `!s.boundsWaiting` directly. That keeps a single flag and shows plainly that the slice which completes the tables continues into the search.

Behaviour should not change. A slice that does not finish the tables does no expansions and returns as before. The finishing slice still checks whether the start is lost before the loop, so a lost start still ends without expanding anything. Later slices skip the helper entirely. I will also state the reasoning behind the `* 128` factor, that a state expansion costs roughly as much as a hundred table entries, in the helper's comment. Tests should cover three cases: slices before completion make no progress, the completing slice expands states within the same budget, and a lost start is reported as `Unsolvable` in that slice. Any other callers of the helper still need a look.